In the short-river storage path, the prefetch for the next river block is issued before the current block's strategy and regret kernels run. Those prefetches compete with the current block's own memory misses, so the work in progress waits behind loads it will not use yet. The next-river prefetch should go out only once the current block's kernel has finished, in both the strategy-times-reach path and the fused regret update. Existing prefetch_mode thresholds and results must stay unchanged.

Today GetStrategyTimesReach calls Prefetch(turn, river) and then PrefetchNextRiver(turn, river) right after MakeTurnReady when gSolverSettings.prefetch_mode > 0. UpdateRegretsFused does the same pair in its non-lazy branch when prefetch_mode > 1. Prefetch for the current rows makes sense early. The next-river prefetch does not: its requests land in the memory queue ahead of, or alongside, the misses the kernel takes on Row(turn, river, ...). The current block is on the critical path, so its loads are the ones that should be served first.

I am keeping Prefetch(turn, river) where it is and moving only PrefetchNextRiver after the kernel. In GetStrategyTimesReach it goes after the action loop and before the outputs are released as lazy zeros. In UpdateRegretsFused it goes after the two-/three-action update call, still inside the else branch, so the lazy path keeps issuing nothing. Each keeps its own threshold, > 0 for strategy and > 1 for regrets. I could drop the next-river prefetch entirely, but that would lose the overlap with the traversal work that follows. Issuing it late still gives it time to arrive before the next river is touched. In GetStrategyTimesReach the early return on a null buffer or an action count other than 2 or 3 comes before the call either way, so that return path still issues no prefetch.

This is a pure scheduling change. Results must stay bit-identical, so a test should compare strategy and regret outputs with prefetch_mode set to 0, 1 and 2. It should also check that the lazy branch of UpdateRegretsFused issues no prefetch. Any gain is timing only and should be measured with a benchmark, not asserted in unit tests.